Every vote in a poll counts exactly once. Some votes should count for more: a vote that a bot relays from another platform, or a vote that comes with a tip, might stand for several viewers. Today there is no way to say so, and tallies are plain headcounts.

A vote should be able to carry a weight from 1 to 100. Tallies should add up weights, while the voter count stays a count of people. If a voter changes their option, the ballot keeps the weight it was first cast with. Weights must survive the journal and snapshots. Journals written before this feature must still read the same.

Right now the engine keeps each voter's ballot as a single byte, the 1-based option, in `ballots_`. The tally in `counts_` is kept by incrementing and decrementing by one. In `Apply`, a vote record for an existing voter first decrements the old option's count. If the new option is 0 it erases the ballot. Otherwise it overwrites the option, and a shared tail increments the new option. `Restore` rebuilds `counts_` by counting ballots, and `BallotOf` returns the byte. Nothing anywhere has room for a weight, so a weight has to be stored with the ballot itself.

I want to replace the byte with a small `Ballot` struct that holds the option and a weight, both one byte, with the weight defaulting to 1. One alternative is a second map from voter to weight, but two maps would have to be kept in step on every erase and restore. A struct keeps them together. The counts become sums of weights, so I adjust `counts_` by the weight instead of by one. `Voters()` stays the map's size, so it still counts people.

The rule that a change keeps its weight matters. Otherwise a voter could cast with weight 1 and then re-vote with weight 100 to inflate an existing ballot. So in `Apply`, an existing ballot subtracts its stored weight from the old option. It then either erases the ballot or moves the same weight to the new option, ignoring the record's weight. Only a new ballot takes the record's weight. I will clamp that weight to between 1 and `kMaxWeight` (100) so a stray record cannot overflow the byte. With the increment moved into each branch, the shared tail that incremented the new option goes away.

`Vote` gains a defaulted weight parameter, so existing callers keep weight 1. It refuses anything outside 1 to `kMaxWeight` as invalid, with a message that names the limit. The weight rides on the record. The journal encoder writes a "w" field only when the weight is not 1, so old journals and ordinary votes look the same. The decoder rejects a "w" that is out of range. The control API accepts an optional integer "weight" on the vote endpoint and validates it. `Restore` must also drop any ballot whose weight is 0 or above the maximum, just as it drops ballots for no option. That way a damaged snapshot cannot skew the totals. A `WeightOf` accessor lets tests and the store read the weight back.

Some edge cases need thought. A withdrawal with option 0 from a voter who has no ballot does nothing, as before. Removing a ballot must subtract its weight, not one. I should check that `Remove`, and whatever store code writes snapshots out of `Ballots()`, now handle the struct and persist the weight. Otherwise a restart would reset every weight to 1. The comment on `counts_` should say that it holds weights.

Tests should pin down several things. Tallies sum the weights, for example 4 on one option and 1 plus 100 on another, while voters stay 3. A changed option carries the original weight, whatever weight the second vote gives. A withdrawal removes the full weight. Weights of 0 and 101 are refused. A journal round trip keeps the weight and omits "w" at 1. `Restore` discards ballots whose weight is out of range.